A number format whose code holds a quoted unit such as "mins", or a colour such as [Red], is taken for a date or a time, so plain numbers come out as dates. Only the letters that really are codes should decide whether a format shows a date, a time or a number. The .xls reader and this reader should keep judging formats alike.

Right now NumberFormatKind reads every letter of a format's code, inside quotes and brackets too. The comment even says so: "[Red]" holds a day. So a code like 0 "mins" reads as having a month and a second and becomes a time, and [Red] adds a d. The cause is that no part of the code is skipped. I want to read the code only after taking out quoted texts, escaped characters and bracketed parts, keeping the elapsed-time brackets such as [h], which do mean a time. That stripping belongs in one shared helper (format_literals.h), used both here and by the .xls reader's copy for freexl, so both judge a format alike. The header comment here has to say this. The built-in ids keep their fixed kinds.

A test should pin down that a quoted "mins" and a [Red] no longer make a date or a time. An escaped letter should not count either. [h]:mm must still be a time, and a real d/m/y code must still be a date.